When a map is loaded, the load record sometimes stores a print for a game file that was never read: a file of the map file's size is credited with the map's print. A later take-out can then misjudge whether that file is unchanged. Every recorded print should come from the file actually on disk.

Right now loadMap builds a MapPrints from the record before copy() runs and passes it to settle. In settleEntry, for a kept target of the same size as the printed map file whose stamp still agrees, e.print is simply set to the map's print and the target is not read. If the game file ends up with different bytes of that same size, the record holds a print it does not match. holdsMapFile does read the target, but it still answers Yes against a print taken beside the copy, and the saved-original check reuses the target's print that it read too. I would rather pay for the extra reads than keep a shortcut whose soundness depends on reasoning about stamps, so I am dropping the MapPrints argument altogether rather than narrowing when it is trusted.

settle's declaration, its comment and the map_prints.h include all change with it. settleEntry goes back to fingerprintFile for kept targets. For copied targets it compares with sameBytes against the map file, and then against the saved original. Other users of MapPrints, and whether copy() still fills one in, still need a look. A test should load a map, then overwrite a target with different bytes of the same size before settle runs. The recorded print must match the file on disk and asMap must be false. A cancelled copy should still settle.